Resolving rule tiers from the select, warn and ignore groups gets slow when a configuration has many rules and many selectors. Validating the groups, expanding each group into rules and detecting tier conflicts all compare every selector or rule against every other, so the cost grows with the product of the two counts. Large rule packs with long selector lists should resolve in time close to the sum of rules and selectors. The results must not change: the same rules in the same order, the same diagnostics and the same first reported conflict.

Today three places in the selection code scale quadratically. `check_selector_group` tests each selector against every rule with `policy::selector_covers` until one matches. `expand_selector_group` walks every rule and calls `any_covers` over all valid selectors, then `group_names` over the selectors again for rules that are off by default. `assign_tiers` finds conflicts with nested loops, blocking against warning and then warning against ignored. With hundreds of rules and hundreds of selectors, the first two of these do rules times selectors work, and the third does rules times rules.

The fix rests on one property. A selector covers the codes it begins, so in bytewise order those codes form one contiguous run. A code at or above the selector that does not start with it must differ at some position with a larger byte, so it sorts after every code that does start with it. I plan to build the sorted order once per resolution. It holds each rule's code and its position in the rule list, and I use `std::stable_sort` so duplicate codes keep their list order. `lower_bound` on the selector finds the start of its run. To test whether a selector covers anything, I only check the first entry at or after it. To expand a group, I walk forward while `selector_covers` still holds. All of this assumes `selector_covers` really is plain prefix matching, as its use suggests. If it imposes anything more, the contiguity argument breaks, so I still need to confirm it.

I reject the other route the code suggests, which is probing each code's prefixes against sorted selectors. That works and is the right shape where the loop runs over codes. Here, validation must report the first failing selector in group order, so looking up per selector fits better. For expansion, I first reduce the selectors to their sorted distinct texts and mark covered positions in a vector of flags. Then I emit rules by walking the original list, so output order is exactly as before. Invalid selectors are skipped as before. The "named or enabled" check becomes a `binary_search` in that distinct list, in place of the linear `group_names` scan. The only caller of `group_names` I know of was the old expansion, so I should check whether it is still needed. Rules whose codes are not exact codes are still dropped.

For conflicts, `ignored_codes` already exists as a hash set, so I add a matching set for warning codes. The outer loops keep their order and the inner loops only asked whether a code was present. A set lookup therefore gives the same first conflict.

The public `expand_selector_group` keeps its signature and builds the order itself. `resolve_rule_tiers` builds it once and passes it to validation and to tier assignment, whose internal signatures change to match.

Tests should pin down several things. Expansion must keep rule-list order even when selectors arrive unsorted or repeated. Duplicate codes in the rule list must all be returned. An off-by-default rule must be included only when named exactly. A selector matching no rule must still yield `SelectorMatchesNoConfiguredRule` for the right group and text, and invalid selectors must still come first. The first reported tier conflict must be unchanged when several exist. A case with a selector that sorts just past a code it does not prefix would also guard the run boundary.